The float exp and the double exp each carry their own copy of the table argument reduction. Both round x times 32/ln2 or 128/ln2 with a 1.5 * 2^52 shifter and split the result into a table index and an exponent. The two copies can drift apart. The reduction should live in one place, with its preconditions written down, and both functions should behave exactly as they do now.

In expf, N is formed by adding and subtracting kRoundingShifter (0x1.8p52) to x * kExpfInvLn2. N is then cast to int, and j = whole & 31, m = whole >> 5. The double exp does the same with 127 and 7. Each file defines its own kRoundingShifter with the same comment. I'll move this into a shared helper next to power_of_two. It returns n, j and m together, the table size is given as a bit count, and the mask is derived as (1 << table_bits) - 1. The preconditions go on the helper: |x * inv| < 2^31, and 0 < table_bits < 31. expf's |N| < 2^13 is far inside that.

m has to stay a floor for negative N. The arithmetic right shift does that, and j stays in [0, 2^table_bits) through the mask. n must stay a double, because the later exact product N C1 needs it. The per-file shifter constants then go away. Tests should compare expf and exp against the old results near table boundaries and for negative x, checking that j and m stay correct when N is negative.